The trap queue is capped only by the number of traps. A burst of a few thousand traps near the datagram size limit can fill hundreds of megabytes of memory before that cap is reached. The queue should also be bounded by memory use. Traps beyond that bound should be dropped and counted as overflow, and the counters should report how much the queue currently holds.

Today the header declares TrapQueueCapacity at 200000 traps. The overflow counter counts only traps dropped because the queue is at that count. A count cap bounds memory only if traps are small. A trap near the datagram limit holds its decoded texts and values, which are roughly as large as the datagram, so the count alone can permit hundreds of megabytes. I will add a byte capacity of 64 MiB beside the count cap. A trap is dropped when either cap would be exceeded. I will also expose the current total as a queuedBytes counter in TrapListenerCounters, so callers can watch it alongside received, malformed and overflow.

For each trap, the listener charges the datagram's length plus the size of the queued record. That is an estimate rather than an exact measure, and it is cheap to compute. Publishing a trap adds its charge and dequeuing subtracts it, both under the same mutex that guards the queue, so the total stays consistent. Tests should confirm that large traps overflow by bytes while the count stays below its cap. They should also confirm that queuedBytes returns to zero after draining the queue.